The MainForm constructor has grown into one long run of widget setup. It configures the MDI document area, the top picture toolbar, the right-hand listing dock, the bottom logo strip and the status bar with its progress bar and panels, and then wires up commands, menus and signals. Anyone who needs to adjust one piece of the window has to read through all of it. I want the constructor to read as a short outline of how the main window is assembled, with each part set up in its own clearly named place. The window must look and behave exactly as it does today.

Today the MainForm constructor sets window flags, acceptance of drops and the initial size. Then it configures everything inline: the mdi area's object name, background and scroll bar policies, then installing it as the central widget. Next comes picToolbar with Toolbar1 added at the top, then the picListing dock on the right, then the Picture1 logo strip holding lblLogo at the bottom, then StatusBar1 with loadProgress and the panels. Only after all that does it call buildWorkingControls, create Commands, call buildMenus, connectThumbnails and connectListing, and finally MDIForm_Load under GuardStore. The later steps are already split into private members. The visual setup is the part that was never broken out, and that unevenness is what makes the constructor hard to follow.

I'll follow the pattern the class already uses. I'll add four private members: buildDocumentArea, buildToolbar, buildLogoStrip and buildStatusBar. Each one gets the corresponding block moved into it verbatim, and each except buildDocumentArea gets a one-line comment saying what that part of the window is. The picListing dock is a single addDockWidget call, so it stays in the constructor instead of getting a wrapper of its own. The header needs the four new declarations next to buildMenus.

Order is the thing to protect. Qt lays out toolbars and docks in the order they are added. The constructor must still call things in the same sequence: document area, toolbar, dock, logo strip, status bar, working controls, Commands, menus, the two connect calls, and then MDIForm_Load. Commands probably depends on the widgets already existing, and MDIForm_Load must still run last. The moved code keeps using the same member pointers, so nothing about object lifetime changes.

There is no behaviour to add, so a test only has to confirm the window is unchanged. It should check that the central widget is the mdiArea and that picToolbar sits in the top area. Picture1 should sit in the bottom area, and picListing should be docked on the right. The status bar should hold prgLoad and its panels. A manual launch is also worth doing, to confirm the toolbar buttons still appear on first activation and the logo strip still reads correctly.